The memory test for long music only plays a three-minute piece and allows up to 5 MiB more than a short one. That is too weak to show that long pieces are streamed and not held whole. It should use a much longer piece and a tighter margin, so that a regression toward full decoding would fail.

The test today starts a 5-second piece, pumps events, and records `residentMiB()`. It then resets the window and starts a 180-second piece. It checks that resident memory grows by at most 5 MiB when `kMemoryFiguresHold`. A three-minute MP3 is small enough that holding its frames, or even a good part of its decoded audio, could fit inside that 5 MiB slack. So the test barely tells streaming apart from loading the whole file. I am switching it to `startWith(7200)`, a two-hour piece of about 29 MB of MP3 frames. I am also tightening the bound to 3 MiB and renaming the test to match.

Holding those frames in memory would blow far past the limit, while real streaming stays flat. The comment should say that the frames are read from the file as the piece plays. The `isPlaying()` check and the skip path stay the same. The 3 MiB margin probably still needs to hold up against allocator noise on the machines that run it.